The header declaring PreviewWorker should compile on its own. It should include every standard header it relies on, including <optional>, rather than getting them through other includes. Its declarations should also match the project's current formatting, so the formatter leaves the file unchanged and reviews stay free of whitespace noise.

The header declares PreviewWorker with two constructors: one taking ResultSet& and a shared_ptr to a const PictureDecoder, and one that also takes Options. It already includes <functional>, <memory>, <mutex>, <thread> and <vector>, but not <optional>. Code in this header probably relies on std::optional, either now or in work landing with this change, and currently gets it through some other include. That can break with a different standard library or include order, so I am adding <optional> directly, in alphabetical order between <mutex> and <thread>. I still need to check where std::optional is actually used in the header, so the include is justified and not left unused.

The three-argument constructor is wrapped over two lines, which looks like an older, narrower column limit. I am joining it onto one line so it matches the formatter's output. This is whitespace only: the signature, the deleted copy operations and the destructor stay as they are. No behaviour changes, so the useful check is that the header builds as its own translation unit and that running the formatter leaves it untouched.